During a formal check, the description of a field is worked out again and stored again for every value the data hold for that field. A field with many values therefore means repeated metadata lookups and a list of descriptions that grows per value. The metadata describe a field the same way for every value, so each field should be described once per formal check and reused. The results of the check must stay the same.

Today feldAuskunft appends a fresh FeldAuskunft to auskuenfte_ on every call. It then fills that entry from metaIntern_->beschreibeFeld when the generated metadata view is present, otherwise by the slower path. The comment even says "one per value at most", so a repeated field is described once per value. Because a field's description does not depend on which value is being checked, I can memoize by the name the data give. I move the current body into a new beschreibe and make feldAuskunft look the name up in an unordered_map from name to pointer first. On a miss it calls beschreibe and stores the result.

The map must also store null results, so that names the metadata do not know as fields are not looked up again. The pointers stay valid because auskuenfte_ is a deque that only grows through emplace_back, and appending to a deque never moves existing elements. checkFormal has to clear the map when it clears the deque, or pointers would dangle across checks. A test should check a field with many values twice in a row and expect the same findings as now, including for an unknown name.